Several small dialogs, including Add Event, Add Paper Name and Page Setup, each build the same layout by hand: their controls stacked top to bottom, OK and Cancel at the bottom, a fixed size, and OK accepting while Cancel rejects. That repetition makes it easy for one dialog to drift from the others.

The list on a window's header band is also limited. It can only sit just after the band's title, and it takes on the band's large bold type.

Wanted:
- one shared way to lay out these stacked dialogs;
- a header-band list that can stand at the band's right end, keeping the band wide enough for both the title and the list;
- the option to show that list in the window's ordinary type.

Today frmAddEvent, frmAddPaperName and frmPageSetup each call okCancelRow, create a QVBoxLayout on the dialog, add their parts, add the button row, set QLayout::SetFixedSize, and connect ok and cancel to accept and reject. Only the list of parts differs. frmPageSetup adds a layout (top) as well as a widget, so the shared routine has to accept both kinds. I'll take an initializer_list of std::variant<QWidget*, QLayout*> and add each part with addWidget or addLayout, in order. Then I'll add the button row, fix the size, wire the buttons and return the OkCancelRow so callers can still disable OK.

frmAddEvent reads the layout's contents margins to size its name box from titleBarWidth, so it has to fetch them through layout() once the helper has installed the layout. The cmdCancel members and the per-dialog accept/reject connections become redundant. Whether anything else uses cmdCancel still needs a look.

headerBandCombo takes a QLabel* and a character count and always places the combo just after the title, at a left margin of the title's width plus 24. A child of the band also inherits the band's bold 13.5 point font. frmRSVPs currently pulls a list helper from a separate header, which I want to fold into one routine, headerBandList, taking the band by reference. It will have two options:
- A placement. AfterTitle keeps the current arrangement. RightEnd puts a stretch first and the list last, and raises the band's minimum width to the title's width plus the list's size hint plus 30, so the title and the list never overlap.
- A type. Window gives the list a non-bold copy of the parent window's font, with the point size set explicitly, so the band's styling does not leak into it.

The minimum contents length becomes a fixed 24 characters, since the callers I'm aware of want that; every existing caller of headerBandCombo has to move to the new call.

One edge case is that the band may already carry a minimum height, so I take the larger of that and the list's height plus 4 rather than overwriting it. The Window type assumes the band has a parent widget, which holds because bands come from headerBand(parent, …).

Tests should check that the dialog's parts stack in the given order with the buttons last, that the dialog cannot be resized, and that OK accepts and Cancel rejects. For the band, they should check that a RightEnd list sits right of the title without overlapping it, and that a Window list's font is not bold and matches the window's point size.